Full-text search slows down badly on big titles. A prefix or wildcard word such as De????? or Ju* can match a huge share of the vocabulary, and one query can pile up any number of such words. The hit list also makes a separate string and vector element for every hit, so a broad search on a large title spends its time allocating. Search should stay short on the biggest titles: very long queries should find nothing instead of running forever, a term typed twice should not cost double, and refilling the hit list should not allocate per hit.

Today search and searchHits parse the query and expand each glob pattern through the vocabulary statement into one MATCH. A wide wildcard then merges every posting list into a single expression. searchHits returns a fresh QVector<SearchHit>, and each SearchHit holds its own QString title. TMedview assigns that vector to d->hits on every search, so a long hit list means one allocation per hit, every time. The words in a query have no limit, and nothing removes a term that appears twice.

I want a per-search plan. Plain words and phrases go into one MATCH. Each prefix or wildcard term is resolved against a vocabulary that is read once, at the first such search, and then kept. Those terms are read separately, as sets of vocabulary indexes, so a wide pattern never becomes one huge OR. I'll cap the query at kMaxSearchWords, which is 16. Every word of a phrase counts, a prefix or wildcard counts once, and a repeated term counts once; anything longer finds nothing. For the hits I'll add a SearchHits class. It keeps topic numbers and title end offsets, with all titles in one std::string, and clear() keeps the capacity. searchHits then fills a SearchHits passed in by the caller instead of returning a vector, so TMedview has to change: d->hits becomes a SearchHits, and SearchHitTitle uses hits.title(i). matchedTerms probably now returns folded terms already, since the caller stops folding them; I still need to check that.

Tests should compare results against the old expansion through fts5vocab on a title made of generated words. They should also run on an index left in several segments. A query of exactly 16 words must still find hits, and one past the limit must find nothing. I want a repeated term checked too, and read-only media checked so that the kept vocabulary never writes.